When the link is already running and falls out of step, the module may answer the sync packets in ways that never pair up: alternating addresses, or an odd address byte. We need assurance that the link keeps retrying sync rounds rather than stalling or wrongly reporting itself running, and that it returns to running and carries traffic once the module answers properly again.

The existing LinkOverSim test, MismatchedSyncAnswersNeverSynchronise, covers sync answers that do not pair up, and it then checks an echo. What it probably does not cover is a link that is already running and gets knocked out of step, and it does not cover an answer carrying an odd address byte. In that situation the round logic could stop sending queries after a bad reply, or accept a half-matching answer. Either failure would leave the link stuck or falsely running. I don't want to change the link code itself unless this test exposes a fault. The simulator already offers the "--sync-mismatch" and "--odd-address" faults and the "odd" control, so I'll write a test that drives them.

I'll loop over both faults in one parameterised test. Each pass starts the simulator with heartbeats off, so only sync traffic moves. It injects a byte out of step, waits for aLINK_SYNCING, and then requires at least 12 more "sync query" lines within 2s while the status stays SYNCING. That proves the rounds keep coming and none completes. After that it turns the fault off through its control command, waits for aLINK_RUNNING, echoes, and destroys the ref. It resets the sim between cases so the second start is clean.